The tab bar carries its own private plumbing for things the platform layer already does: a mouse-event struct, an overflow-menu presenter that tests can swap out, a scheduler token for delayed work, and a global hook for the pointer location. So the bar and its tabs behave and get tested differently from the rest of the UI, and tests have to install several bar-specific fakes. I want the bar and its tabs to use the shared platform facilities for events, menus, delayed messages and the pointer. Behaviour should stay the same, and tests should drive the bar the same way they drive any other view.

Today the header declares `VYRMenuPresenter`, which has `current()` and `setCurrent()`. Its default implementation runs `menu->exec(globalRect.bottomLeft())`. `mouseDown`, `mouseDragged` and `mouseUp` take a `VYRMouseEvent`, which carries only a global position and a click count. The private `eventFromQt` helper builds that struct. `currentPointerLocation()` maps `vyr::currentPointerLocation()` through `mapFromGlobal`. The bar keeps `m_triggerToken` so its destructor can cancel pending scheduler work. The tab views pass a hard-coded click count of 1 when they forward drags and releases. The test fixture has to install a clock, a scheduler, a pointer provider and a `ScriptedMenus` presenter. All of this duplicates the platform layer.

I'm moving the mouse API to `platform::ui::Event` and reading positions with `event.locationInView(this)`. That replaces mapping a global position by hand, and the real click count now reaches `mouseDown`. So the double-click check (`clickCount() > 1` in an empty part of the tabs region, which calls `addTab`) sees what the user actually did. In the tab views, conversion can fail because `eventFromQt` returns an optional. When it fails I skip delivery rather than make up an event. I wrap delivery in a `CurrentEventScope` so code further down sees the current event. The bar's own Qt events go through one private `deliverOwnMouseEvent` in place of `eventFromQt`. `currentPointerLocation()` becomes an inline call to `vyr::pointerLocationInView(this)`, and `detectMouseOverState` uses the same call.

The overflow menu goes through `platform::ui::ModalPresenter::current().popUpMenu`. I give it a point at the left edge, at top plus height, so the menu hangs below the button. `QRect::bottomLeft()` sits at top plus height minus one, so the menu lands a pixel lower than before. I'm keeping that, and the test should pin the exact point. For the tab hover delay I'm swapping the scheduler's `performAfter` and `QPointer` guard for `platform::perform`, keyed by a selector name. That probably also handles coalescing and cleanup when the view is destroyed, but I still need to check that it does, because I'm dropping the guard. I also need to check every place that still writes `m_triggerToken` before I delete the field and its cancel in the destructor.

The tests drop `ScriptedMenus` and read the menu itself through helpers for its item layout and checked items. They move the pointer with a `ManualPointer`. They should cover several things: the overflow menu opens at the point just below the button, its titles, separators and hidden title item keep the same layout, and the checked items are unchanged. A double-click on empty tab space adds a tab, while a single click does not. Dragging still reorders tabs. Hover state follows the pointer after the delay.